The editor menu lists "VOCABULAIRE", "TEXTE MESSAGES", "TEXTE SALLES", "TEXTE OBJETS", "MESS. SYSTEMES", "DEPLACEMENTS", "PLACER OBJETS" and "ATTRIB. OBJETS". Today these entries only lead to a placeholder page. None of them lets the author see or change the adventure's words, texts, movements or object data. Each should open a working page so an adventure can actually be written in the editor.

Right now the page header declares only the earlier pages: files, multimedia and the test game. The dispatcher in drawCurrentPage and handlePageClick sends every other page to the default placeholder, and handlePageAdjust ignores it. handleListSelection is empty, and handleTextEntryKey only serves SaveFile. I want each new page in its own source file, and this header has to declare its draw, click, adjust and reset entry points so the dispatcher can reach them. Keys and list selection need entry points only on pages that take them. The four text tables look the same (a numbered text in a box, with MENU/EFFA/EDIT), so I'd rather use one page keyed by the page number than four near-copies. That is why drawTextPage, textPageClick, textPageAdjust and textPageKey take a page argument. Only the vocabulary page gets a list-selection hook, for "INST" (the word picked with the wheel or arrow keys, then Return), plus a key hook.

Resetting is the part that needs care. The text, movements, placement and attributes cursors belong in resetEditorState, which runs on "REINITIALISER". The vocabulary cursors should be set once at program start and not on reinitialise, so I note that in the header comment. The startup call to resetVocabularyPage still needs a look. Tests should check that each menu entry dispatches to its page. They should check that a text-page cursor stays within its range: 253 for rooms and 26 for system messages. And they should check that reinitialising leaves the vocabulary selection where it was.